The print tests need to cover the lapping-chart pages printed from a document, including a bar number beyond the document's bar count. The cost sheet test should also check real cost figures. Today its yarn uses have no ends set, so the computed costs probably stay empty or zero.

The cost sheet test sets a cost per kg on the first velour yarn and then builds the sheet. It never gives the yarn uses a number of ends. Any figure that depends on ends, such as weight and therefore cost, probably comes out as zero, so the texts checked on the sheet never exercise a real cost line. I will give every yarn use in velLayer a totalEnds of 100 before prepareDocumentForPrint. A uniform, round value keeps the expected texts easy to read. I still need to check which expected strings then change.

I also want printed chart rendering tested from this file, so I will include the chart render header and cstring, probably to compare raw pixel buffers. The print source code now rejects a bar index at or beyond doc.mainData.barCount as well as at or beyond 6. A test should pin down that a document with fewer bars gives no chart for a higher bar number. In another test file I will rename the LappingText suite to SheetLappingText so it does not clash with chart-render test names.